Folder create, remove and rename on the mount report every refusal from the mailbox the same way, so programs probably see "permission denied" when the real cause is a folder nested too deep, a full account, a folder that still has contents, or a name that is already taken. Each of these should produce the error a program expects, and the log should keep the cases worth a look.

MakeDir, RemoveDir and RenameFolder send a failed outcome through LogFailure, which probably turns it into an errno with ErrnoOf. ErrnoOf looks at the store code. A Refused outcome probably becomes EACCES whatever its refusal text says. So mkdir into a folder that is too deep, or rmdir on a folder that is not empty, gives a misleading error. I add FolderErrnoOf, which reads outcome.refusal first. FA_FOLDER_TOO_DEEP, FA_OVERFLOW and LIMIT map to ENOSPC, because a limit means a full disk, not a denied one. FA_FOLDER_NOT_EMPTY maps to ENOTEMPTY. FA_NAME_EXISTS and ALREADYEXISTS map to EEXIST. Anything else goes to ErrnoOf as before. I keep this separate from ErrnoOf so that message and file paths do not start reading folder refusal codes.

The three folder calls use a local FolderFailure instead of LogFailure. It logs only EIO and ENOSPC, since a hit limit is worth noting and a name clash is not. That file needs the errno_map include. The test checks each refusal code except ALREADYEXISTS and checks that FA_FORBIDDEN still falls back to EACCES.